The service now writes its log to dated daily files under "Storage Disk/GNSS Raw Data" once the log volume is ready, instead of only to Temp/trace.txt. The integration tests still read only trace.txt, so their log checks and failure dumps miss entries. The test harness needs a way to read and wait on the whole daily log, whichever place it currently lives in.

Today the harness has ReadFileText and WaitForFile, and every test hard-codes root/"Temp/trace.txt", directly or through TracePath() or a local LogPath(). Once the service moves to "yyyymmdd.log" files in "Storage Disk/GNSS Raw Data", that path no longer holds the lines the tests assert on, such as "Receiver Reboot" or the absence of "Port I: not available". I add ReadDailyLog(root). It lists the folder and keeps names that are 12 characters long and end in ".log", which is the dated-file shape. It sorts them by name, which for yyyymmdd is also date order, and joins their text. A run that crosses midnight therefore reads as one log. If no day file exists yet, or the folder is missing (the error_code form keeps that from throwing), it falls back to trace.txt, because before the volume is ready the trace still lives there.

WaitForDailyLog reuses WaitInFolder. It hands it a path inside the GNSS folder, probably so the wait watches that directory, and re-runs ReadDailyLog on each check. Every call site that reads TracePath or LogPath switches over, and the now-unused LogPath helpers go. The tests already cover the behaviour: startup ordering, the last log line at power-off, and the reboot wait.